Two app benchmark programs each repeat the same setup by hand: point HOME at a throwaway folder and switch Qt's standard paths to test mode, so a run never reads or writes real preferences or stored tabs. The shared benchmark runner should offer this isolation itself, so benchmarks stop duplicating it and cannot get it subtly wrong.

Right now the main of this benchmark creates a QTemporaryDir, sets HOME to its path, calls QStandardPaths::setTestModeEnabled(true), and then calls runAppBenchmarks with a bare bool for silenceStandardOutput. Another benchmark does the same three lines. Other benchmarks pass false or true with no home isolation. Adding a second positional bool would make call sites hard to read, so I'll replace the bool with an options struct, AppBenchmarkOptions, whose fields default to false. Then callers can use designated initializers, and plain callers can pass {}.

Inside runAppBenchmarks the QTemporaryDir must live for the whole run, so I declare it in the function scope and only set HOME and test mode when temporaryHome is set. This happens before the QApplication exists. The unused QStandardPaths and QTemporaryDir includes move out of this file into the runner. Every other caller needs updating to the new signature. A check worth pinning is that a benchmark run with temporaryHome leaves the real home's settings untouched, and that the temporary folder is gone once the runner returns.